Printing a report to a file that cannot be written, such as a path inside a missing folder, still pops up the "Stampa in corso..." progress dialog and marks the report as laid out, even though nothing gets printed. It should fail quietly: print nothing, return 0, show no progress and leave the report's state alone. When nothing has been laid out yet, the print setup dialog should offer 0 to 9999 as its page range instead of 1 to 9999. I also want tests confirming that copies chosen in setup apply only to that report, and that export and print to unwritable places fail.

In TQuickRep::Print, the order is wrong. The code builds and shows the modal QProgressDialog and pumps events first. Then it sets laidOut_ to true. Only after that does it construct a QPainter on printer_ and check isActive(). When the printer refuses the job, for example because its output file cannot be created, the user briefly sees a progress dialog for a print that never happens. The report is also left flagged as laid out, so a later PrinterSetup takes the laid-out branch. That branch offers a single-page range instead of the open range.

The fix is to start the painter explicitly with begin() before anything visible happens and return 0 right away if it fails. laidOut_ gets set only once the painter is running, and only then is the progress dialog created. I prefer a default-constructed QPainter plus begin() over keeping the constructor and checking isActive(). With begin(), the early return sits naturally at the top, and the painter still lives for the whole page loop. The copy handling stays as it is: copies are looped by hand only for PdfFormat output, and pages is at least 1.

In PrinterSetup, the not-laid-out branch calls setMinMax(1, 9999). It should call setMinMax(0, 9999), and the existing setupOffersTheLaidOutRange test has to expect {0, 9999} to match. I should check whether anything else reads that lower bound. I should also check how ApplySetup treats a from page of 0, which is probably Qt's "all pages" meaning.

For tests, I want one that sets the copies spin box to 2 in the setup dialog for Form3. It should check that Form3's printer reports copyCount 2, that Form2 and Form4 stay at 1, and that printing to PDF yields 2 pages. Some platforms' print dialogs may have no "copies" child, so that case should skip rather than fail. A second test should show that exportPdf returns false for a path inside a missing folder and for an empty path. It should also show that Print returns 0 when the printer targets an unwritable file. The OnNextModal hook would probably catch a stray progress dialog, so the early return before it matters for that test too.